A camera that is kept warm can fail in the short gap after its pull has prepared the media but before the server holds it. The failure report finds no hold and is ignored, so the server goes on to hold dead media, logs the camera as kept warm and never retries. A failure in that gap should count as a failed pull, so that the camera is retried like any other failed warm-up instead of silently staying down.

Today WarmLoop takes the next due camera, sets its due to time_point::max() and calls WarmUp without the lock. WarmUp prepares the media. Then, if the entry still has the same id and the server is not stopping, it stamps upSince and pushes a Hold. DropFailedHolds(path) only acts on holds. When it finds no failed hold, it returns right away. So a failure that lands while the pull is in flight, with no hold yet, is lost. WarmUp then holds the broken media and returns true. I can't stop the failure from arriving in that window, so the failure path has to leave a note the pull will read. In the early-return branch of DropFailedHolds, under warmLock_, I mark every warm entry that IsBelow matches and that looks mid-pull: due is max and upSince is still the default. The mark is a new failedWhilePulled flag on WarmCamera.

WarmUp checks the flag, for the same id, before the normal keep branch. It unprepares the media and returns false, which WarmLoop probably turns into a retry with its backoff. Removal, remount and shutdown still unprepare and return true. WarmLoop has to clear the flag each time it starts a pull, so a stale mark can't fail a later attempt. The upSince check keeps a camera that is already held out of this path, because its failure goes through the hold logic. A test should make the media fail between prepare and hold and then check three things: WarmUp returns false, no hold remains, and the next pull starts with the flag cleared.